Browsing customers with Down misbehaves when the name index is damaged. An index entry that points past the end of the customer record file can be shown or stop the walk, and a link that leads back to an earlier customer, or to itself, can cycle through the same names forever. The screen can also show a customer's name with details that are not that customer's own. Down should skip unusable entries, stop when a chain loops back, carry on to the next bucket, and always show each customer's own details.

Today firstOfChainsFrom takes the first entry of each bucket's chain as it is, with no check that its record number falls inside the record file. The Down path probably follows each entry's AL link blindly, so a stale or corrupt RE gets shown or read. A link that points backwards, or at itself, makes the walk revisit names without ever reaching the next bucket. I still need to check how the editor fills the detail rows, because the test also requires that the address matches the name shown.

I plan one shared walker, firstShown. Starting from a position, it passes over entries whose RE is negative or not below nRec, and returns the first usable one. When it is given the current name, it treats a candidate that does not sort strictly after that name as the end of the chain. "Strictly after" means by compareNames rank first, then byte for byte. Using ordering to detect loops needs no set of visited positions, and it also catches a link back to an earlier entry. A step cap of INDEX_RECS bounds a walk through unusable entries that loop among themselves. firstOfChainsFrom then uses firstShown, and a new nextInChain reads the current entry's name and walks from its AL. The editor's Down handling has to call nextInChain and fall back to the next bucket when it returns 0.

The test builds ALPHA1 to ALPHA3 and BETA, then patches IF.DAT at the Latin A bucket (5001) in three ways. ALPHA2 linked back to ALPHA1 should show ALPHA1, ALPHA2, BETA, then stay on BETA. ALPHA2 pointing at record 777 should show ALPHA1, ALPHA3, BETA. ALPHA1 linked to itself should show ALPHA1, BETA, BETA. Every step checks that row 9 holds the address of the name in row 3, and the sound index is restored before each case.